Keyword lookup on packed words is slower than it needs to be. Every word of every line goes through it, and each lookup is an out-of-line call into the keyword source file. The probe then goes through a row number into the keyword table to fetch the code. The scanner already packs each word as it reads it, so the lookup should be cheap enough to inline where it is used, and it should give the same answers as now.

Today the index lives in an anonymous namespace beside KeywordTable. It has 256 slots, and each slot holds the packed bytes, the length and a row number, with 0xFF marking a free slot. keyword_lookup_packed is declared in the header but defined in the source file. Every lookup is therefore a call, and a hit goes through KeywordTable[entry.row].code. The hashing and probing are cheap. What costs is the call boundary and the extra indirection. To let the scanner inline the probe, the header needs the index layout, the slot function and the table itself. So I move the entry struct, the slot count and keyword_slot into the header as public names. I declare keyword_index extern there and define it in the source as constinit, so it is still built at compile time.

I store the code directly in each entry, so the row and the 0xFF sentinel both go away. A length of 0 now marks a free slot. That works because the static_assert already rejects empty keywords. The assert's bound changes from fewer than 0xFF rows to fewer than keyword_index_slots, so at least one slot stays free and the probe loop always ends. keyword_lookup stays in the source file and now calls the inline version. A test should check that every KeywordTable entry is found with its code. It should also check that names which share packed bytes but differ in length (for example a trailing NUL), names longer than eight characters, and the empty name all return nullopt.